Several converters each carry their own copy of the same banded row loop. That copy stages rows in a per-thread buffer of 256 KiB-sized bands, tallies them, and writes them into the layer through its file. The import reader here has its own version too, with its own band size, its own check for whether the rows form one block, and its own write-back. These copies drift apart, and a fix or tuning in one does not reach the others. The reader should use the one shared loop the other converters use. Its output, statistics and progress reporting must stay exactly as they are today.

Today ReadToRdp drives plat::ParallelFor itself. There are two paths. In the direct one, used when step is 1 and readBytes exceeds kStagedRowBytes, it prefaults the band's layer rows with PrefaultForWrite, reads each record window straight into its layer row, and tallies it. Otherwise it takes two kept thread buffers, ThreadBuffer(2) for the band's layer rows and ThreadBuffer(3) for one record window when step is above 1. It reads each row, copies every step-th pixel with memcpy when subsampling, tallies it, and finally writes the band into the layer. That write uses the local WriteRows, which makes one WriteMapped call when RowsAreOneBlock holds and one call per row otherwise. The band size comes from a file-local kBandBytes of 256 KiB.

The BMP converter, the SIR-C importer and the ForEachRow helper each carry the same pieces. Each has a kBandBytes of the same value and its own contiguity-checked write helper. So the staging logic lives in four places. I am moving all of them onto the shared loop in BandLoop.h, and this reader has to go with them. Otherwise it keeps the last private copy, and any change to band handling would again have to be made twice.

I am not wrapping the existing lambda in a thin helper. Instead I describe the work to RunBandLoop. A BandPlan carries the row count, a band of grain rows, the same grain and the thread count. inPlace is set to direct, so a long row is still read straight into the layer. There is one BandOutput: the layer's rows, rowBytes and the tally. That means the loop tallies and writes each band, and the local count lambda, WriteRows and RowsAreOneBlock can all go. The grain keeps its formula but is based on the shared kConverterBandBytes instead of the local constant.

Subsampling becomes an input. When step is above 1 and the path is not direct, one BandInput of readBytes per row reads a band's record windows back to back into the loop's buffer. The kernel then picks every step-th pixel from in[0] into out[0]. When there is no input, the kernel just calls readRow into out[0], which is either a band row or, in place, the layer row itself. Direct already implies step is 1, so the no-input branch covers both of those cases. I still need to check that the loop prefaults in-place rows the way the old code did, and that it pads and keeps its buffers per thread as ThreadBuffer did. Otherwise the first-touch cost comes back.

The behaviour at the edges must not move. readRow zero-fills bytes the file lacks and sets shortInput, and the kernel still goes through readRow, so that holds. The progress callback, which pushes finished leading rows to disk, is passed through unchanged. A zero-byte read cannot divide by zero, because the divisor is still max(readBytes, 1). Layer rows that are not one block must still be written row by row, and now that depends on the shared loop. Nothing else in this file should need to change, though the other three converters are being moved to the loop alongside it.

Tests should compare layer bytes and tally results before and after the change in three cases: step 1 with short rows (staged), step above 1 (subsampled through the input), and a window longer than kStagedRowBytes (in place). They should also cover a file cut short, where the missing bytes must be zero and shortInput must be set. Meter progress should still reach the height in row order, and results should match across several thread counts.